The benchmark support code carries its own copy of two things the other test harnesses also write for themselves: launching KORVA as a child process (fork, exec, signal handling, reaping, capturing output) and producing the parameters file text. The dispatch and end-to-end harnesses each have yet another copy, and the copies already differ in small ways: how signals are reset, how the environment is passed, how descriptors are closed. The benchmark should use the same shared process runner and parameters file as the other harnesses, so a fix to child handling lands everywhere at once. What the benchmark measures and writes out should stay the same.

Today the benchmark's `Child` does everything by hand. It copies argv into a char* vector, opens the output file and /dev/null before forking, clears the signal mask in the child, chdirs, dups stdin/stdout/stderr, and calls execve with `environ`. The parent records start and end times and polls `waitpid` with WNOHANG in its own `wait`. `signal` is a bare `kill`. `Params::text()` assembles the parameters file from three integers and a fixed string. The dispatch harness and the korva harness hold near-identical fork/exec code and their own parameter writers. That triplication is the real problem: each copy has to get the async-signal-safe rules between fork and exec right, and each does it slightly differently.

Since the shared `testkit::Process`, `testkit::Params` and `testkit::TempDir` are coming in for the other harnesses, I'll make `bench::Child` a subclass of `testkit::Process`. I'll pass `argv[0]` as the program, the rest as arguments, and cwd as the run option. I subclass rather than replace it at every call site because `Child::stop(grace_s)` and the existing callers stay as they are, and `wait` and `signal` now come from the base. If the process didn't start, I keep today's behaviour of printing a message and exiting, because a benchmark that can't launch its subject has nothing to measure. `extern char** environ` goes away with the exec code.

One difference I'll accept on purpose. Today stdout and stderr go straight into `out_file`, interleaved as they happen. The shared runner captures them itself, so the destructor now kills with SIGKILL, waits up to 10 seconds, and writes `out()` followed by `err()` to `out_file`. So the file exists only after the child is destroyed, and the two streams end up one after the other rather than mixed. Anything that reads `out_file` while the child runs, or that relies on the `started_`/`ended_` timestamps the old class kept, will need a look. The header no longer exposes `pid()` either, so callers of that have to be checked.

For parameters, `bench::params(call_timeout_s)` returns a `testkit::Params` with `call_timeout` set from the argument and `play_budget` set to "2". Everything else is left at the shared defaults. I still need to confirm that those defaults (local rounds, verify, the remaining lines) match what the benchmark wrote before: one local round, NO for verify, and the same trailing lines. Otherwise the benchmark would quietly measure a different call. The `Workdir` moves onto `testkit::TempDir` with the same name and BENCH_KEEP switch.

A test should check that `params(30).text()` is byte-for-byte the old file for those values. It should also check that a `Child` started on a small script leaves both its stdout and stderr in `out_file` once destroyed, and that an unstartable program makes the benchmark exit rather than hang.